The drawing export dialog asks only for a file and the format's options. It never says which volute section widths the drawing uses. The user should be able to see the design's chosen widths (computed or area-true) there and change them for this export, just as the drawing window can.

Today the export dialog header declares a path field, an OK button and a map of per-format choices. The exported drawing silently uses whatever widths the design carries. Elsewhere the design now holds a WidthSet: the drawing window switches it through LastRun, and the command lines accept it too. So the export dialog should show that choice as well and let it be overridden. I'll add a widthSet_ QComboBox and setWidthSet/widthSet accessors, and include WidthSets.h for the type. Unlike the format options, this choice applies to every drawing format, so it sits apart from the per-format map.

The caller seeds the combo with the design's set before exec and reads it back afterwards. That means DialogAsker::drawingExport gains a WidthSet parameter and DrawingExportChoice gains a field. Lookup goes through findData on the enum's int value. A test should check that the value set before exec comes back from widthSet() unchanged, and that a changed selection is reflected.